When the driver runs in the system-directory mode, it keeps its state files (index, lock, placement) beside the configuration in /etc/kora, and its temporary files in the platform temp directory. Under the packaged systemd unit, which has StateDirectory=vxr, that is wrong: state belongs in the directory the service manager provides, and /etc should hold only configuration. A driver started by hand on an installed machine should use the same state files as the unit. The KC_ROOT and machine-wide ConfigPath modes must keep behaving exactly as they do today.

Today Locations::dataFilePath has only two outcomes. In kEnvironment mode the name goes under rootDirectory() plus "data/", lowercased. Every other mode gets rootDirectory() plus the name unchanged, which in system-directory mode means /etc/kora. tempFilePath sends kConfigFile mode to the TempPath value and everything else to platformTempDirectory(). Nothing reads $STATE_DIRECTORY. Nothing knows about a package state directory, so a service that is meant to write under /var/lib/vxr cannot.

My plan is to give the constructor an optional stateDirectory, empty by default so current callers and tests keep working. When it is set, I make it end with '/', but I leave an empty one empty. A private serviceStateDirectory() resolves the directory. It prefers the first ':'-separated entry of $STATE_DIRECTORY, because systemd lists one entry per directory named in StateDirectory=. It then falls back to the given directory and returns nullopt when neither exists.

dataFilePath uses it only in kSystemDirectory mode. The tempFilePath default branch uses it in preference to the platform temp directory. That branch is reached for the system-directory mode and probably for kUndecided too. The KC_ROOT and ConfigPath cases return earlier, so they ignore both sources. Configuration files stay under the system directory.

I considered detecting /var/lib/vxr inside the constructor. That would make the tests depend on the machine they run on. Instead I add a free programLocations(env) that stats /var/lib/vxr/ and passes it only when it exists as a directory. The program's entry points need to switch to it, and the header comment needs updating.

Tests should pin down four things. With $STATE_DIRECTORY "/var/lib/vxr:/x", data and temp files land in /var/lib/vxr/ while INI and sourceMapping files stay in /sysdir. $STATE_DIRECTORY wins over a constructor directory. An explicit directory without a trailing slash gets one. KC_ROOT and ConfigPath modes are untouched even when STATE_DIRECTORY is set.